Only the settings window can flip the launch-at-login switch today, and it talks to the login-item service directly. Starting at login should be readable and switchable over D-Bus too. Whichever client switches it, every view should show the setting that actually holds, including when a change is refused.

Right now StateWindowModel knows nothing about starting at login. The settings window receives a LoginItemService pointer, and the general tab calls setEnabled on it. When the result differs from what was asked, the tab flips its own checkbox back. That ties the UI to the service. It also means the window never hears about a change that a D-Bus client makes. I'll move this onto WindowModel as startsAtLogin, which returns an optional that is empty when there is no service so the row stays hidden, plus setStartsAtLogin and a loginItemChanged signal. StateWindowModel takes an optional LoginItemService pointer that outlives it.

After calling setEnabled it emits loginItemChanged whether or not the change holds. The tab then re-reads the state and corrects the box through a QPointer, because the box may already be gone. The service reports a refusal to the user itself, so the model stays quiet about it.

On the D-Bus side I need a SetStartsAtLogin call that answers with what holds and refreshes the StartsAtLogin property. A test should switch the setting through the model, switch it back over D-Bus, and check that the model hears both changes.